ACE archives can't be restored or read today. The restore dialog says "ACE archives cannot be read by this version of Quillmate." The restore run says they "cannot be restored". Users with WinAce backups need these archives extracted through WinAce like ZIPs are, or their backups are useless.

AceParameterText builds what WinAce receives. For "t" it gives " t ". For "a", "f", "u" and "l" it passes the command on unchanged. For any other letter it returns empty text, so an extract command such as " x -y -yo " or " e " produces nothing. The main window and the unattended run should probably stay limited to the backup letters. So rather than widening the list for everyone, I'll add an AceLetters parameter defaulting to Backup. With Restore, it also accepts "e" and "x". Existing callers keep their behaviour untouched, and the header comment needs updating to describe the letters by set.

The restore run's aceRoad and the dialog's aceCommand then go through the WinAce runner. Its runner presumably needs to ask for Restore, which still needs a look. Tests should pin four cases under Restore. " x -y -yo " becomes " x -y -yo \"A\"". " e " passes through. "t" still collapses to " t ". An unlisted letter such as "d" stays empty.